The refanim records are tied straight to the concrete model-layer owner class and to the engine's helper class, VantorelHelper. That drags model/RefBase.h and engine/VantorelHelper.h into the refanim layer and keeps it from standing on its own. The refanim layer should reach its owning record and the scene-level services only through things that live in refanim. Outside callers of GetOwner, GetRefNode and GetHelper should still get the same results.

Today RefAnim keeps a RefBase* owner_ that the owning RefBase sets, and it uses it directly. It calls GetReference(0) and ClassID() on it, casts it to RefNode, and calls RemoveRefAnimsUnderPath, GetTarget and GetRefAnims. GetHelper returns the owner's VantorelHelper. So the refanim sources include model/RefBase.h and engine/VantorelHelper.h. RefBase in turn pulls in AnimProperty for its lookup marker, and RefPath sits under model. To break the dependency I give RefBase a refanim-side base, RefAnimOwner, that declares what RefAnim needs: GetTarget, GetOwner, IsPersistRef, GetRefAnims, RemoveRefAnimsUnderPath, and the AnimProperty marker with APROP_REFBASE. It also has two accessors back to the concrete object, AsRefBase and AsRefTarget. The helper is exposed as ReferenceServices. I could have used templates or callbacks instead, but RefBase already uses virtual interfaces, so a base class keeps the call sites almost unchanged.

owner_ becomes RefAnimOwner*. Internal callers move to a non-virtual GetOwnerRecord(), and the public GetOwner() keeps returning RefBase* through AsRefBase(), with nullptr when there is no owner. I have to be careful with GetRefNode. Once owner_ points at RefAnimOwner, which is not RefBase's first base, owner_ no longer has the same address as the RefBase. The reinterpret_cast to RefNode must therefore go through AsRefBase(), not owner_ itself. GetHelper and its callers (collect generation, AdoptNode, UnmarkDeletedNode, QueuePostOverride) change only in type. RefAnimListCtrl and the file that looks up a record from an anim need the same swap. A test should check that GetRefNode returns the right pointer for a RefNode owner and null for a plain RefBase. It should also check that MarkUserModified still prunes the records under its path, and that the lookup marker still finds the record.